The runner's role table can place and exercise the stage 1, 2, 4 and 5 bosses and their bullet families, but not the stage-3 boss. Now that the stage-3 boss has its flight, picture and defeat, it should be reachable from the runner the same way, so its placement and families can be checked in isolation.

The Roles array registers a PLACE_ROLE entry for each boss that can be placed by name, such as "RunnerPlaceBoss2" with Boss2State and "RunnerPlaceBoss4" with Boss4State. Further down, each family header's BOSSn_FAMILY_ROLES or BOSSn_STREAM_ROLES macro is expanded with REGISTER_ROLES. Stage 3 is missing from both places. The stage-3 body now has Boss3Move, driven by a move-band table on Boss3State, and Boss3Draw, so nothing stops it from being wired in. I follow the stage-1 and stage-2 pattern: include boss3_families.h, add PLACE_ROLE("RunnerPlaceBoss3", Boss3State) between the boss 2 and boss 4 entries, and expand BOSS3_FAMILY_ROLES(REGISTER_ROLES) after the boss 2 families. That keeps the table ordered by stage. I don't write a bespoke show role like RunnerShowBoss4, because stage 3 has no stream set that would call for one.

Before building, I still need to confirm that boss3_families.h defines BOSS3_FAMILY_ROLES and declares Boss3State, or includes the header that does. I also need to check that no role name in it collides with an existing one. A test should place the boss through "RunnerPlaceBoss3" and confirm that Boss3State is the object it touches. It should also check that every stage-3 family role resolves by name.